When many frames are read one after another, and each carries an XMP packet declaring many namespaces nobody has seen before, the XMP toolkit keeps every one of them registered for the life of the process. A namespace whose prefix is already taken gets a longer search each time, so such a batch slows down frame after frame and holds ever more memory. I want reading to stay cheap and bounded however many such packets pass through. Ordinary files, which repeat the same few dozen namespaces, must not pay for it, and concurrent readers must never have a packet pulled out from under them.

Today XmpSdk::InitializeSDK starts exempi once, and TerminateSDK takes gSdkMutex, calls xmp_terminate and clears gSdkInitialized. Nothing ever resets the toolkit during a run, so its namespace registry only grows. A packet is already held to kXmpMaxNamespaces by xmpExceededLimit, but that cap applies to one packet at a time, not to the total. Each new URI declared under an existing prefix like n gets a generated prefix such as n_12_, and finding a free one means walking everything registered under n so far. A long batch of hostile or unusual packets therefore costs more with every frame, and memory goes the same way.

The natural fix is to start the toolkit afresh before the registry passes a bound. To know when that is near, the scan that xmpExceededLimit already does should also report each declared namespace, with a key and its byte size, once each. The library side can then keep a set of registered keys and a byte total, both guarded by gSdkMutex, and check whether a packet's new namespaces fit under kXmpMaxRegisteredNamespaces and kXmpMaxRegisteredBytes. I set these at twice the per-packet limits, so a packet within its own limits always fits in a fresh registry. Namespaces already in the set cost nothing, so an editor packet read over and over never triggers a reset.

The hard part is concurrency. Terminating exempi while another thread still holds an XmpPtr from that instance would be wrong, and the public lock from xmpLock() is taken by callers and the benchmark, so I can't rely on it. I'm adding an internal QReadWriteLock, gUse. Every parse, edit and free happens inside a ToolkitUse that holds it for reading. A reset takes it for writing, then checks again under gSdkMutex whether the packet still doesn't fit, because another thread may have already reset in the meantime. It terminates only if needed, then loops back to a read lock. TerminateSDK takes the write lock too, so it waits for uses in progress. The lock is not recursive, so no use may start another one inside itself. That deserves care wherever the packet helpers call each other.

I considered having a reset just abandon the old packets, or raising the per-packet limit. Neither solves the underlying problem. Each fresh namespace leaves permanent state behind, so the only remedy is to bound that state and wait for users to let go.

Edge cases follow from this. An empty registry accepts anything. A caller holding xmpLock for reading still works, because the reset waits on gUse, not on that lock. An explicit TerminateSDK followed by a read must reinitialise, and must begin counting from an empty set.

For tests, I'll build packets with kFresh distinct URIs under prefix n. Across about four registries' worth of packets, each must stay well-formed and readable, and the generated prefix number for the last URI must stay at most kXmpMaxRegisteredNamespaces. That shows the search stays short. The first batch's URI should end up unregistered, which proves resets happen. After an explicit terminate, I'll register a sentinel, then read the editor packet repeatedly. The sentinel must still be registered afterwards, proving repeats never reset. A threaded test will have readers under the read lock parse, set tiff:Make and read back, while a probe keeps initialising and terminating. Each reader's packet is one namespace short of the limit, so tiff still fits. A benchmark mode, --xmp-namespaces, will time such frames through the full reader and count warnings.